`nrv508-cli export --help` only prints the usage line. The user still cannot tell what each format writes, which options are required, what the defaults are (delimiter, decimal mark, stdout, the charted quantity), or what an ordinary call looks like. Every command that nrv508-cli lists should explain each option on its usage line and end with an example of itself. Export should too, so it can be scripted without reading the source.

Today the export registration passes only the name, the usage string and runExport, so `--help` has nothing beyond the usage line. Other commands like chart, parse, download and live are getting a longer help text as a further argument to CliCommand::Registration. Export should take the same shape: one paragraph on what each of CSV, JSON, XLSX and PDF produces, then an Options section, then an Example. I'll write it as a literal QStringLiteral. Unlike parse and download, export takes no mode code or port, so modeCodesHelp and portOptionsHelp don't apply.

The defaults have to be stated exactly. --out falls back to stdout for csv and json, and "-" means stdout too, but it is required for xlsx and pdf. The delimiter defaults to ";" where the locale's decimal mark is a comma, else ",". The decimal mark defaults to the locale's. There is no BOM unless --bom is given. --quantity defaults to CO on a Logger page and Value1 on a Single Logger page. I still need to check these against runExport.

The planned helpOfEveryCommand test will hold me to the format. It checks that each --option on the usage line appears under "Options:" as "\n  --opt " with a trailing space, so every option must be indented two spaces. It also checks that the text after "\nExample:\n" starts with "  nrv508-cli export ".